The short file description shown for autostart entries and processes gives the name, path, modification date and size, but says nothing about whether the file is digitally signed. Users judging whether an entry or process can be trusted need that. The description of a file should add a signature line. A folder should have no signature line.

Today GetFileInfoText builds the name, path, "Modified:" and "File size: N KB" lines and stops there. The tests in this file pin that text exactly for a plain file, a small file and a folder. Once signature text is appended after the size, I have to update these expectations. I build it as a "\r\nSignature: " line, because the last line carries no trailing "\r\n". The signature comes from the cache and is formatted by FormatSignature, and the line is skipped when the result is empty. I expect the folder to give an empty result, so its text keeps ending at "File size: 0 KB". I add a message to that assertion so the reason is clear.

The test files here are unsigned, so the files should read "Signature: Not signed". The command-line case still has to match the bare path, which also pins that the quoted, argument-bearing form resolves to the same file. The other tests that compare against the tail of this text need the same line added before their following "Location:" or "Usage of RAM:" lines.